Closing the preset browser, or destroying the library in any other way, can hang when the scanner is stuck in a system call on a hung network or FUSE mount, because teardown waits for the scanner without a time limit. Deleting a bank or category has a similar problem: the message thread walks and removes the whole folder tree, so a slow or hung mount freezes the UI. Destroying the library should never wait on a scan or a deletion, and the message thread should never walk a tree on disk. Deletions must stay all or nothing.

Today PresetLibrary is itself a juce::Thread. rescanPresets fills scanner-input members such as scanRoots, scanExcludedNames, scanSignatureSnapshot and scanGeneration while the thread is stopped. run() walks the roots and publishes under pendingLock into pendingPresets and the other pending members. handleAsyncUpdate merges the result and drops anything from an older generation. Because the thread lives inside the library, the destructor has to call stopScanner, and that waits without a limit. A subclass that overrides readMetadataForScan must also stop the scanner in its own destructor. If the scanner is blocked in a read on a hung mount, that wait never ends. rescanPresets already works around this with kScannerStopWaitMs and a deferred retry, but destruction has no such escape.

My fix is to move the scan out of the library and into a job object that owns copies of everything it needs: roots, default root folder, excluded names, favourites, signature snapshot, size and age limits, and the metadata reader. The job is held by a shared_ptr, and the thread running it keeps that pointer alive. The library can then go while the job is still blocked, and the job ends by itself once the call returns. The only link back to the library is the AsyncUpdater listener. detach() clears it under the job's lock and returns only once no notification is in progress, so the library's destructor detaches and requests a stop but does not wait. The job also brings its own hand-over (take() returns an Output with reset, unchanged and done), so the generation counter is no longer needed. An old job is simply detached, and nothing it publishes afterwards reaches the library. I launch the thread myself with a detached std::thread rather than juce::Thread::launch, because launch deletes its thread object while the starting thread may still hold that object's lock.

Several other things follow from this. The location helpers that read the library's roots (findRootForPath, getRelativePresetPath, getPresetKey, getBankAndCategory, collectPresetFolders) need static forms that take the job's copies. Tidying temporaries also moves into the job. The job cannot ask the library which temporaries belong to operations still running, so the library passes them in the input, and the job keeps anything it is told about. The virtual seams readMetadataForScan and removeItem become copied std::function members, readMetadataForScan and removeStep. Jobs copy them and may outlive the library, so anything they capture must outlive it too, and tests have to attach probes through shared state instead of overriding methods. A reader that waits needs to know when to give up, so currentScanShouldStop answers through a thread-local pointer to the job's stop flag.

Deletion gets the same treatment. While the last confirmation question is showing, a thread of its own checks the whole tree: write access, and nothing immutable, append-only or mounted. Then commitDeletion performs a single rename to ".orvane-<name>.deleting". That rename is the commit, and from that point the location is gone from the lists. Removing the contents happens on a deletion thread. Whatever it cannot remove stays hidden in the temporary, and later scans clean it up. isDeleting tracks deletionsRunning.

There are edge cases to handle. A rescan whose previous job does not stop within kScannerStopWaitMs must still defer and poll every kDeferredRescanPollMs, and it may start the new job only after the old one has ended. The job must check for a stop request between directory entries and files, as the scanner does now. scanCacheValid moves into the message-thread scan state and is handed to each job. The comment on kStaleTemporaryAgeSeconds should make clear that the age test covers only copies being written and archives being unpacked.

For tests, I want to pin these behaviours down. A library destroyed while its scan is held inside a metadata read has to return promptly, and the held job has to end once it is released. A job run directly must still publish batches of 32, with the rest arriving with done. Metadata reads must never happen on the message thread. A deletion that fails the tree check must leave the folder untouched, and one whose removal fails part-way must leave the location gone, with the leftover removed by a later scan.